Downloads made of very many small files spend too long finishing. The final check that every listed file exists and is a regular file walks the whole path once per file. The last file of a download, or the only one, still sits out the batching wait even when nothing else is arriving. The folder syncs after moves also cost more than they need to. I want such downloads to end sooner. Every moved file must still be on the disk before the download phase answers, on success or on failure, and the final check must judge files as it does now.

Today each lane hands a fetched file to `phase.placer.place` with only the file and a completion callback. The placer cannot tell whether more files are on their way. A lone or final file therefore waits out the gathering window before its batch is committed. After the loop, `run_downloads` checks every listed file by building the joined path and calling `::stat` on it. That means one full path walk per file, and for a manifest with a huge number of small files this adds up. Meanwhile `commit_batch` fsyncs each folder it moved files into, every batch, even when a later `syncfs` on the same file system would cover those moves anyway.

Most of the fix for the batching sits in the placer. From this file I pass it a hint, `phase.running > 0`, which probably counts transfers still under way. When nothing is running, the batch can go to its sync at once instead of waiting. The folder fsyncs become deferred. The placer remembers which folders had moves, and a later successful `syncfs` on that device drops them from the list. So before the phase answers, I await a sync of whatever folders remain. This await has to come before the `first_failure` return, because the moves already made must reach the disk whatever the phase answers.

For the final check I keep `stat` semantics, meaning symlinks are followed and only `S_ISREG` counts. Lists usually name the files of one folder together, so I open the parent folder once and `fstatat` each name relative to it, reusing the descriptor while the folder text stays the same. The folder is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so no read right on the folder is needed, just as plain `stat` needs none. I considered opening every folder down from the game root with `openat`, but that adds a good deal of code for a check that runs once. Caching one folder covers the common ordering.

Several edge cases fall back to plain `::stat`. These are a path with no slash, a slash only at position 0, an empty name, or a name of `.` or `..`, so the relative lookup never resolves differently from the full path. A failed `open` also falls back, since the folder may simply not exist; `stat` then fails and the file is reported as removed, as before. Passing `name.data()` to `fstatat` works only because the name is a suffix of the `std::string`, so it ends at that string's terminating NUL. That deserves a comment. The descriptor type is `UniqueFd`, so it closes when the checker goes out of scope.

Tests should pin down several things. A missing file and a file replaced by a folder must still yield `removed_by_antivirus`. A symlink to a regular file must pass. Files spread across alternating folders must be checked correctly. A folder without read permission must not cause false failures. On the placement side, a single-file download should not be delayed by the gathering window. Moved folders should be synced before the phase returns, including when an earlier file failed.